Scenario files for the HID simulator accept bad numbers silently today. Fractions get truncated, out-of-range values wrap into the field, and unreadable values are skipped. Parse should instead refuse any value that is not a whole number in range for its field, with an error naming the key, so that a broken scenario fails loudly and does not quietly simulate something else.

Right now the parser's toInt casts any JSON double to long long, so a value like 1.5 becomes 1. take then narrows the result straight into the field, so 300 put into a byte field wraps around. A string that does not parse is simply skipped, and takeBool turns any nonzero number into true. The header comment only says numbers may be written as "0x.." texts, which hides all of this. I want each value checked against a range for its field and refused otherwise. Bytes and versions can take their range from the field type's numeric limits. Battery, profiles, receiverType (1, 2, 4 or 8), costs in milliseconds and batteryDrainSeconds need their own explicit bounds.

The first refused value should stop the parse. The error prefixes where it sits, such as "device m: ", then the key, the value as written, and the accepted range. NaN, infinity and fractions all count as not whole. Flags accept only true, false, 0 or 1. The comment at the top of this file documents the numeric schema, so it has to spell out these bounds and say that Parse refuses anything else. A table-driven scenarioBounds test should check values at each edge and just past it.